The day-list metadata loader emits the take-name list and each take's record from its loader threads as queued signals, with the record passed as an argument. Under the thread checker, every record delivered this way shows up as a data race. The copy Qt makes on the sending thread reaches the receiver through Qt's internal event lock, and the checker cannot see that lock. The reports should go away, so that real races are not buried under false ones. The list and the records must still arrive on the owner's thread, in the same order relative to the state signals.

Today RunPass, running on a loader thread, emits signal_List with the names and then, for each take, emits signal_State(ReadingTake) and signal_Data with a tyTakeMetadata built on that thread. Receivers get them queued, so Qt copies the QStringList and the record into an event on the loader thread and the GUI thread reads them later. The checker sees the write on one thread and the read on another, ordered only by Qt's event-queue lock, which it does not track. So each record is reported as raced, even though the handover is sound.

I want the payload to cross threads under a lock the checker can see. I'll add a std::mutex-guarded std::deque outbox of tyDelivery items. Each item is either a name list (bList) or an index, id and record. Send pushes an item under the mutex, then emits an argument-free private signal, signal_Delivery. That signal is connected queued from the loader object to its own DeliverOne. The loader object lives on the owner's thread, so DeliverOne runs there. It pops the oldest item under the mutex and emits signal_List or signal_Data directly, so those are now emitted on the owner's thread.

Every Send posts exactly one call, so each delivery runs at the point where it was posted among the state events, and the order the loader threads produced is kept. A DeliverOne that finds the outbox empty simply returns. signal_State stays a plain queued emit from the loader threads, and the header comment should say which signals come from where.

The test destroyedInMidPass currently stalls each loader thread inside a direct signal_Data slot. signal_Data now fires on the owner's thread, so that slot no longer holds a loader thread, and the stall has to move to signal_State for MetadataStateReadingTake.

Tests should pin down that records and the list still arrive, in order relative to the states. They should also check that destroying the loader mid-pass remains clean now that deliveries can still be waiting in the outbox.